The city always loads its images and creates textures when it is built, so it cannot be built without an X display. That rules out headless runs such as automated tests or simulations. I want a city that can be built with no images at all and still plays exactly the same game. Its sprites would simply show nothing.

Right now loadTextureBank takes a const char* folder and gives the bank its TextureSlotCount empty slots itself before loading each file. City::build calls it unconditionally with ImageFolder. Even an empty sf::Texture asks for an OpenGL context and so for a display, which means merely sizing the bank ties every city to X. So the bank must stay empty when no images are wanted. That only works if the caller decides whether the slots exist. I'll change loadTextureBank to expect a bank that already has its slots and to take a std::string folder. Callers that build their own folder paths can then pass them directly. The comment should now say it needs an X display. It should also stop listing "no PNG" separately, leaving missing, undecodable and too-large files.

Beyond this file, City has to take an optional folder, defaulting to ImageFolder. It should assign the slots only when a folder is given, and dress sprites only when textures is non-empty. spawnActor and addProp then take a TextureId instead of a texture reference, and their callers probably need a look. A test should pin down two things. First, a city built without a folder has empty textures and still spawns founders and walls. Second, a missing file leaves its slot empty while later files still load.